When the audio device switches sample rate, the editor should follow it on its own, with no reopen and no parameter touch. Both panels' Pre-delay value texts must show the limits the engine actually runs at the new rate, and the footer's kHz reading should update too. Today each panel polls the rate by itself, and the footer probably never repaints for a rate change.

Right now each EnginePanel owns a RateWatch timer that calls checkRunningRate every kRateWatchMs (250 ms). The CorvaneEditor already runs a 50 ms timer that calls syncWithProcessor, but it does nothing about the rate. So the two panels poll on their own, and the footer, which draws the rate through footerText, is probably not repainted when only the rate changes. Adding a third watcher would just put more timers in place. Instead I'll let the editor own the check. It keeps shownRate, seeded from getSampleRate() in the constructor. In timerCallback, whenever the rate differs from shownRate, it stores the new rate, asks panelA and panelB to checkRunningRate, and calls repaint(). The panels lose RateWatch and kRateWatchMs, and keep checkRunningRate as a public call.

The KnobValueTest cases that waited kRateWatchMs * 2 now have to call panel.checkRunningRate() themselves, since a lone panel no longer polls. The new editor test should set Plate on A and algorithm 12 on B, push both Pre-delays to the top, and prepare at 48 kHz, expecting 300 ms and 1550 ms. After re-preparing at 192 kHz and pumping messages without touching the editor, it should expect 171 ms and 388 ms. That pins down that the change is picked up unprompted and reaches both panels.